The header comment says property lists, XML and binary, are read and written by our own readers and writers. That is no longer accurate: XML is read through the platform's XML parser. Correct the comment so maintainers know which parts are ours.

The file's top comment claims both XML and binary property lists go through a reader and writer of our own. For binary that still holds, and the XML writer is ours too. The XML reader, though, is now built on the platform's XML parser rather than being hand-written. Someone reading the header would expect to find and maintain a custom XML tokenizer that isn't there, or would miss that XML input behaviour partly depends on the platform parser. So I'm rewording the sentence to split the two formats: binary by our own reader and writer, XML by our own writer and a reader on the platform's parser.

The rest of the paragraph stays as it is: the UTF-8 and U+FFFD rule, the bad-input list, and the promise of a null value and a logged error instead of a crash. I'm only reflowing it. That promise should still hold for the XML path. A test could feed malformed XML, deep nesting and bad UTF-8 through the parser-based reader and confirm each gives a null result or U+FFFD as the comment says.